All four music cues (Eröffnung, Einritt, Sieger, Ehrenrunde) play at the one shared cue volume. Files recorded at different levels therefore come out noticeably louder or quieter than each other, and the operator has to ride the volume slider live during a show. Each cue needs its own adjustable level in dB on top of the shared cue volume. The operator should be able to set it next to the cue's controls, and it should be remembered between sessions.

In buildCue each cue's controls panel currently holds only the file display and the Play and Stop buttons, so the per-cue level has no place in the window. Elsewhere the settings layer gains CueTrims with limits kMinCueTrimDb and kMaxCueTrimDb (−20 to +6 dB). The player learns setTrimDb, and the form gets cueTrimChanged, which stores the value, writes it, and applies it at once when that cue is the one playing. What is missing here is the widget itself. I place a QSpinBox on the controls panel just right of Stop (offset 79, 2 from layout.stop, 62×21). I give it the constant range, a " dB" suffix, right alignment and the desk font, so it matches the options dialog's dB field. A German tooltip explains that the level is added to the cue volume. I use a spin box rather than a slider because whole dB steps inside a narrow range read more clearly as a number, and there is little room beside Stop.

Because the range comes from the shared constants, out-of-range input is clamped by the widget. readCueTrims already turns bad stored values into 0. Still to check: the spin box is seeded from CueTrimDb at startup, and valueChanged is wired to cueTrimChanged only after seeding, so loading does not rewrite the file. A test should pin the range and starting value of each cue's trim and check that a change persists and reaches a playing cue.